The scripted platform fakes in the browser tests are written inconsistently. Some are declared as classes with a public section, while their neighbours (the fixed clock, the message call record, the fake platform itself) are plain structs. The fake platform also keeps the fixed clock as a named member that tests have no reason to reach, because it only ever returns one constant time. While the surrounding test support is being simplified, I want these fakes to read uniformly and to expose only what tests actually script or inspect. No test behaviour should change.

Today ScriptedFileDialog, ScriptedMessageBox, RecordingShell and ScriptedPopupMenu are each declared as a final class that publicly inherits its platform interface and opens with a public label. Everything in them is meant to be public, because tests push answers into them and read back calls, folders and addresses. FixedClock is already a struct that inherits without access keywords, and FakePlatform is a plain struct. I'll make the other four the same shape: a final struct with default public inheritance and no public label. Members stay visible exactly as before, so this is only a matter of how they read. RecordingShell's openAddress currently spans several lines. Renaming its parameter to `at` lets it fit on one line, like openFolder next to it.

FakePlatform keeps a shared_ptr<FixedClock> named clock and passes it into the Platform it builds. FixedClock is stateless and its now() always gives the same 2024-01-31 14:30:05 value, so a test gains nothing by holding onto it. I'll drop the member and make a fresh FixedClock inside platform(). The alternative is to keep the member for symmetry with the others. I'm not taking it, because every other member is there for a test to script or record, and the clock is neither. Building a new one on each platform() call is harmless since it carries no state. The conversion from shared_ptr<FixedClock> to the clock slot in Platform works just as it did with the member.

What I still need to check is that no test refers to fake.clock. A grep across the test sources should settle it, and any hit would simply move to the constant it expects. There is nothing new to test here. The existing main-window and record-command suites build through these fakes, so their compiling and passing unchanged is what shows the change altered nothing.